When the same weather is used for many runs, every run parses each daily line's date and temperatures again from text. That is wasted work repeated for every run and every day, and it should be done once per file instead. A bad line must still raise the same error only when a run reaches it. Separately, expanding a monthly weather file into daily data has no size bound. A small monthly file can produce far more daily text than any input file is allowed to hold. Such a file should be refused with a clear message naming it, before any memory is used.

Today `WeatherFile::temperatures` splits the rest of line `i` with `nextValue` and converts two values on every call. `dailyDate` calls `tryDateFromYearDay` on the stored year and day on every call and throws an `OrvekError` at the line's number when that fails. For one run that is fine. But the run environment is gaining a shared, already-expanded `WeatherFile` meant to serve many runs, and then the same lines get parsed once per run. I want to decode every line once and let both readers return the stored results.

The decoding keeps, for each line, the date, tmax, tmin and two flags saying whether each part decoded. `decodeDailyValues` is non-const and fills a local vector before moving it into `m_decoded`, so it runs once before the file is shared as const. The readers take the cached values only when `i` is in range and the matching flag is set. Otherwise they fall through to the existing parsing, which still raises its error. I do not want to throw during decoding, because a run that never reaches a bad line should behave exactly as it does now, and the error text should stay the same. When `m_decoded` is empty (decoding never ran), the `i < m_decoded.size()` check sends every call down the old path. The header needs `basics/Files.h` for the limit constant.

For `expandMonthlyWeather`, the present code reserves `monthly.size() * 31 * 32 + 256` and appends header lines and day lines with no ceiling. A monthly line's rest is copied into every day of its month, so a long rest multiplies by up to 31 per line. The output size is really set by the rest lengths, not by the line count. I add a first pass that adds up the exact size: each header line plus two for CRLF, then for each month the year text, a tab, three characters for the day of year, the rest, and CRLF, times `daysInMonth`. It throws as soon as the running total passes `limit`, with the file's path and `limit >> 20` MiB in the message. The three-character day assumes the day is written padded to three digits. I still need to check the writing loop to confirm that, or the reserve will be a little off.

The month check moves into the first pass, so an invalid month still returns false, and now nothing has been appended yet. The second pass calls `tryEncodeDate` again and ignores its result, since the first pass has already accepted every month. Giving `limit` the default `kInputFileLimit` keeps existing callers compiling. Callers of this function should still be checked to see that the new exception reaches the user as a message and not as a crash.

Tests should cover several things. A monthly file whose expansion passes a small `limit` throws with the path in the message and leaves `daily` empty. A normal file expands byte for byte as before, and its length equals the computed size. A bad month still returns false. After `decodeDailyValues`, dates and temperatures match the parsed ones, and lines with a bad date or bad temperatures still throw the same errors.